When the registry or a test configuration file holds manual-test periods that the settings page refuses, loading keeps them out. But on exit or on saving the configuration back, the test's own periods overwrite them, so the user's stored values are lost silently. Refused periods should stay in their store until the user actually changes the test's periods.

Today the engine's InitSettings and LoadTestConfig call the loaders, which keep refused periods out and leave the test's own in place. Then SaveSettings and SaveTestConfig write whatever GetConfig returns. Because of that, a period list the registry or an .nbx section held but we refused gets replaced at exit or on save. The loaders already know when the period list was not taken whole. I'll have them report that through an optional out-flag, and give the savers an optional flag to skip the count and period keys. Both flags default, so other callers are unaffected.

The engine has to remember, per store, whether the periods were refused and which periods it had at the time. The registry is "" and a file is its path. Only if the current periods still equal that snapshot should the save skip them. periodsOf takes the first manualtestcycles entries, clamped, so a change to the count also counts as a change. An edit to any other field keeps the hold. I'll note the file only when it has our section, and do it after ApplyLoadedSettings so the snapshot is the periods actually in use. refusedPeriods_ is touched only on the GUI thread, so it needs no lock. A test should load a refused registry list and a refused file list, save both, and confirm both are untouched. It should then change a period and confirm both stores get the new values.